On vector output such as a PDF or a printer, a layer's hatch covers the sheet's faint grid lines wherever it is filled. On screen, where hatches are ANDed into the picture, the grid shows through. Printed charts should keep the grid readable across hatched layers, the same as on screen.

Today `band` fills each layer's rectangle, from `r.top` to `r.bottom` between xl and xr, with the hatch brush through `fill`. On a raster device the raster operation lets the grid lines already on the sheet survive under the hatch. On a vector device the hatch is painted over the sheet in the ordinary way, so inside that rectangle the grid is lost. The file's header comment even records that the grid stays hidden there. It is not possible to make a PDF do an AND. The workable approach is to paint the grid again, after the hatch, clipped to the hatched rectangle, and only when `vector_` is set. The raster path keeps what it does now.

The grid code lives in the sheet painter, inside `drawDrawing`. It needs to move out into a reusable grid routine, with a public entry that takes the painter, the `DrawingRows` and the area. That entry saves the painter state, clips to the area and restores afterwards, so the band's own pen and the rest of `band` are unaffected. It also has to choose the temperature or pressure scale from the rows it is given, so the scales should become shared constants. I call it before drawing the outline, so the band edges still sit on top of the grid. A zero-width band has no hatch and gets no repaint. A test should check, on a vector page, that grid pixels inside a hatched band have the grid colour and that raster output does not change.